The biquad filter keeps two copies of the W3C cookbook coefficient formulas: one in the per-quantum computation and one in the per-frame computation used when the params move within a quantum. The two copies are already drifting apart in style, and any fix to one formula has to be made twice, with nothing to catch a mismatch. I want a single source for each filter type's formulas that both paths use. The per-frame path must still compile to a tight per-type loop that vectorises, and every output must stay the same.

Right now coeficientes() switches on the filter type and fills six locals, b0, b1, b2, a0, a1 and a2. It rejects an a0 that is zero or not finite by returning the default BiquadCoefficients, and otherwise divides by a0. coeficientesPorQuadro() repeats the same eight formulas, each inside its own loop over N frames. It reads cw[i] and sw[i], takes qd[i] for lowpass and highpass, qv[i] for the others, and av[i] for the gain-dependent types. The loops write into the b0, b1, b2, a1, a2 arrays and a local a0[N], and a later pass checks a0 and normalises. The duplication exists only so that each loop is specialised by type and can vectorise; the math in both copies is identical.

I'm putting the formulas in a single inline function that returns the six raw terms before normalisation. It is templated on BiquadFilterType, with if constexpr choosing the branch, and takes the scalars cw, sw, Q, qDb and A. Because the type is a template parameter, the per-frame loop can call it at frame i and the compiler still gets a branch-free body per type. A runtime switch inside the loop would defeat vectorisation. A scalar function that takes the type at runtime would depend on the optimiser to hoist the switch, and I would rather not count on that.

To get from the runtime tipo_ or type value to the template parameter, I'm adding a small dispatcher. It switches over the eight enum values and calls a templated lambda's operator()<T>() once. This needs C++20 template lambdas, and the project probably builds as C++20 already, but I should confirm that. The per-quantum path calls the dispatcher once to fill the terms. The per-frame path calls it once and keeps its whole loop inside the lambda, so each type still gets its own loop with the dispatch outside.

On edge cases, the per-quantum terms default to {1, 0, 0, 1, 0, 0}, the same as the old locals. The degenerate-a0 check and the division stay as they were, including !std::isfinite(a0), which also catches NaN. The per-frame degenerate check after the loop is untouched. The argument order matters: Q then qDb. Bandpass, notch, allpass and peaking use the linear Q and lowpass and highpass use qDb, so the per-frame call has to pass qv[i] as Q and qd[i] as qDb. Swapping them would compile silently and produce the wrong filter. The shelf branches ignore Q and use sqrt(2.0) for slope 1, as before. The dispatcher's switch has no default, which matches the old switches, so an out-of-range enum leaves the defaults in place on the per-quantum path and leaves the arrays unwritten on the per-frame path, exactly as today.

Nothing else should need changing. The struct and both helpers go in the existing anonymous namespace above coeficientes(). The comments on the coefficient section and on coeficientesPorQuadro() need updating so they describe the shared formulas.

Testing should pin down that both paths agree exactly for every filter type. For each of the eight types, I'd run one quantum with constant frequency, detune, Q and gain and one with automation that holds those same values. The outputs should match bit for bit, and existing frequency-response or reference-signal tests should still pass. For each type, a test should also swap which of Q and qDb is meaningful, for example a large dB Q on lowpass against bandpass, so an argument mix-up in the per-frame call is caught. A degenerate case, a peaking filter with an A that makes a0 non-finite, should still pass the signal through on both paths.